Replaying a recording through FloorClient sends every statement on one statement handle. That handle is created once at connect time with the driver's default cursor. This does not match how the application's record sets issue statements, so the replay over-counts round trips on psqlODBC. Statements should be replayed the way the record sets issue them, so that measured latency reflects real behaviour.

Right now the constructor allocates stmt_ once, right after connecting, and Send reuses stmt_.get() for every recorded call. That handle keeps whatever cursor type the driver defaults to, which is forward-only. Through the delay proxy, psqlODBC costs about four extra round trips per statement on a forward-only cursor, and the record sets don't work that way anyway. Each of them uses its own handle with a static, read-only cursor. So the replay is both unrepresentative and slower than the real thing. Setting cursor attributes once on the shared handle in the constructor would fix the cursor type. It still wouldn't reproduce the per-statement handle lifecycle, so I'll allocate in Send instead.

In Send I'll start stmt at SQL_NULL_HSTMT. For any call kind other than Connect, AutoCommit or EndTran, I'll allocate stmt_ fresh from dbc_ and then set SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC and SQL_ATTR_CONCURRENCY to SQL_CONCUR_READ_ONLY. Those three call kinds operate on the connection and need no statement. I'm not checking the return of SQLSetStmtAttr. A driver may downgrade the cursor with a warning, and that shouldn't abort a replay. I still need to confirm that stmt_.Allocate frees any previously held handle before reallocating, or handles will leak across calls. I also need to check whether the destructor still handles stmt_ correctly when no statement was ever sent. A test should replay a short recording containing mixed connection and statement calls, and confirm that each statement runs on a static read-only cursor without errors.